Several data-driven tests in the test suite pull each expected value into a local variable with QFETCH and then compare against that local once. The temporary adds lines and says nothing, and it puts the name of the data column in two places within the test body. The tests should read the expected value straight from the data table by column name, so each test is shorter and the column name is used only where it is checked. One hand-written list comparison should also be easier to read and should say what it is checking. Test behaviour must stay the same.

Right now tests such as decide, the queued-send test, attachDroppedFile and the parsing and display tests fetch every column of the data row into a local, including the expected one. The expected local is used in exactly one QCOMPARE and nowhere else. For instance, Action action exists only to be compared against ChatController::decide(...), and QStringList sent exists only to be compared against seen after ended.wait. The local adds nothing and spreads the column name over two lines.

QTest already handles this case with QTEST(actual, "column"). It looks up the column in the current data row and compares with the column's declared type. So I can drop the matching QFETCH and compare against the column directly. I only do this where the expected value is used once. The inputs (text, isLoading, startup, edit, fileName, bytes and so on) are passed into the code under test rather than compared, so they stay as QFETCH locals. One thing to watch: QTEST needs the actual expression's type to match the type the _data function declares for that column. decide must return Action, seen must be a QStringList, and attachDroppedFile must return QString. In inlineImage the check on isPicture is conditional, which is fine because QTEST only reads the column when that comparison runs.

The tool-argument test compares a six-item QStringList written out across several lines. When it fails, QCOMPARE on a list only reports the first differing index, and the literal gives no hint of what it encodes. Joining with spaces and comparing one string prints the whole sequence on failure. A short comment saying the entries come in key order, each with its icon, and that keys without an icon of their own fall back to a chevron, states the rule being checked.

The same pattern shows up in other test files, and I apply the same edit there so the suite stays consistent. This is test-only refactoring, so nothing new needs pinning. The existing data rows keep covering the same cases, and the checks stay equivalent: same columns, same expected values, same drop counts and queued-state assertions. If a QTEST column name is misspelled or its type does not match, QTest fails the test, so running the suite confirms the rewrite.